Adding or removing a solver, a porous zone or a divSchemes entry writes its file at once, but a failed write is ignored. The object then holds lines and values that its file on disk does not have, and the caller is never told. Some user operations also change two files. When the second write fails, the first file keeps its change, so the case is left half-edited. I want each of these operations to report whether its write succeeded. On failure, the object should go back to what its file says. The operation just written should also be undoable, file included, so a two-file operation can be rolled back cleanly.

Today new_Solver, delete_Solver_Item, new_Porous, delete_Porous, new_DivSchemes and delete_DivSchemes change their in-memory map and m_lines, then call createFile() or writeLines() and drop the result. Most of them return void, and new_Solver and new_Porous return the record no matter what happened. If the write fails, the map keeps the new or missing entry and m_lines keeps the edit. Later saves then build on a state the disk never had. Some paths also search m_lines before anything has read them; only the write calls readLinesIfUnread(). new_DivSchemes calls save() when the file is missing, where new_Solver and new_Porous call createFile().

I want one mechanism shared by every file class, not hand-written undo code in each. Undoing by running the inverse operation (delete after add) depends on finding the inserted text again, which can fail. A snapshot taken before the change is simpler. The values differ per class (a QList of zones, maps of solvers or divSchemes), so I'll make checkpoint() a template. It returns the lines, a copy of the values and whether the file existed, and it reads the lines first, so every operation starts from read lines. settle() takes the write status. On failure it restores lines and values at once. On success it stores a closure that can restore them later. takeBack() runs that closure. If the file existed before, it writes the old lines back. If the operation created the file, it removes it, and a failed removal goes through refuseSave() so writeError() explains it. A file that is already gone counts as done. writeLines() and writeWhole() clear the closure, so any later write, takeBack's own rewrite included, ends what can be undone. Taking a checkpoint clears it too.

For the callers, the delete and new_DivSchemes operations return int. new_Solver and new_Porous still return their record but take an optional int *status filled through a small setStatus() helper. new_Porous returns an empty PorosityDict on failure. The pages that call these, and the two-file operations that should call takeBack() on the first file, still need a look.

Tests should pin down four things. A forced write failure leaves the values and lines equal to their state before the operation. takeBack() after a successful edit restores the earlier file content. takeBack() after an operation that created the file removes it. takeBack() returns 0 and changes nothing after another write, and when called a second time.